When nodes are deleted between BeginUpdate and EndUpdate, the tree list keeps rows that still show or point to them. A paint or a mouse move before the update ends then reaches deleted nodes. Until the next layout, only the remaining nodes should be met.

Today ForgetNode clears the control's own pointers to a dying node, such as the hot-track node and the node to show, and it tells the tree-list controller. The view info's laid-out rows are left as they are, and so are the hit test's FNode and FEdgeNode. Under a lock no layout runs, so a paint draws the stale rows and a mouse move hit-tests them. Both paths lead to freed nodes. I plan to give the view info a NodeRemoved that works only when RowOfNode finds a row for the node. I don't want to free the rows, because items of theirs may still be hit or hot. Instead I set FRowCount and FFullRowCount to zero and call SetDirty, so no row counts as laid out. This is cheaper and less fragile than rebuilding the layout while locked. The hit test gets its own NodeRemoved that drops FNode and FEdgeNode when they match the node.

ForgetNode calls both of these. It calls the hit test's only when the controller has a HitTestController, and it skips the view info's while the control is being destroyed. The test deletes a2 and b inside an update. In one case it paints during the update and checks that neither node appears among the rows. In the other it moves the mouse over b's old cell and checks that NodeAtPoint is not b. After EndUpdate and LayoutChanged, the rows should read a, a1, c.